The exception-to-HRESULT guard that keeps exceptions from escaping exported functions is written out twice, identically, in the registry code and the class-object loading code. The two copies can drift apart. There should be one shared definition that both places use, and the behaviour must not change.

Right now each of two source files has its own `Guarded` template inside an anonymous namespace. Both copies run the body, map `std::bad_alloc` to E_OUTOFMEMORY, map any other exception to E_FAIL, and are noexcept. Only the registry copy carries the comment explaining why the guard exists. If someone later adds a mapping to one copy, the two exported surfaces would report the same failure differently.

Both files already include the internal header, which holds the `q5com` helpers such as `ReadRegistryValue`. That header is the natural shared home, so I'll put a single `q5com::Guarded` there, keep the comment, and add `<new>` so `std::bad_alloc` is declared wherever the header is used. Each file then drops its local template and brings the name in with a `using q5com::Guarded;` declaration. That way existing calls like `Guarded([&]{ ... })` don't need to be touched.

I'll also check that no other translation unit still has a local `Guarded` that would conflict. A test should pin both mappings: a body that throws `std::bad_alloc` returns E_OUTOFMEMORY, a body that throws anything else returns E_FAIL, and a normal body's HRESULT passes through unchanged.